The box JSON reports the copy fit as one combined pair, `linesOver` and `linesShort`, taken from a single fit calculation. It should instead report the lines left over and the lines of room as two separate counts, under the keys `overLines` and `shortLines`.

Today BoxJson calls LineFitOfBox, which goes to LayoutCache::fit. That returns a text::LineFit struct holding both `over` and `room`, and the cache stores it behind one `fitKnown` flag. The two numbers come from different kinds of work, though. Lines of room need only the box's own layout: how many lines at the last line's leading still fit below it and in the columns it does not reach. Lines over need the leftover text set again at the column width. Tying them together makes every query pay for both, and it hides two separate definitions inside one struct.

I'll drop LineFit and add two free functions, LinesOfRoom and LinesLeftOver. Each gets its own cached accessor, linesShort and linesOver, and its own host wrapper. BoxJson will then emit `overLines` and `shortLines` separately. The edge cases to keep:
- Room is 0 when text is left over.
- Over is 0 when all the text shows.
- A box with no line uses `emptyLeading`.

The tests should pin these down:
- Room for a deep box.
- A partly filled second column.
- Columns the text does not reach.
- Zero room when text is left over.
- Over counts, including the case where no line fits.
- The cache recounting after the text changes.

Anything else that reads the old JSON key names probably needs a look.